Tests that use the server relay can count how many connections it has accepted, but not when the most recent one arrived. A test that keeps a client silent after connecting needs that moment, so it can tell how long the client has actually been waiting.

ServerRelay's poll loop accepts a client when the listener reports POLLIN, bumps connections_, and then either connects to the target or not, depending on passOn(). Tests can read connections() from their own thread, but nothing records when an accept happened. A test that checks client-side timeouts probably needs to measure elapsed time from the relay's accept, not from the moment it started its own connect call, because those two can differ.

I'll store the accept time as an atomic count of Clock::rep, set right after ::accept returns and before connections_ is incremented. Keeping it next to connections_ means a reader that sees the new count also sees the matching timestamp. I use an atomic rep rather than a mutex-guarded time_point, matching connections_, and the accessor lastTaken() rebuilds a steady_clock time_point from it. That conversion is only right if Clock is steady_clock, so that alias still needs a check. Before any accept the value is zero, which is the clock's epoch. A test should accept one connection and then check that lastTaken() is not earlier than a time taken just before connecting.